The DEA row of the machine-kind table is written as one long line, with extra blanks before its menu text, so it breaks the line-length and spacing rules the other rows follow. It should be laid out like its neighbours, with nothing else changing.

The kTable row for MachineKind::DEA holds seven fields on a single line. There is a run of blanks after the title "Simulation endlicher Automat mit Ausgabe", and the line runs well past the width the rest of the table keeps to. The NEA row already wraps: its title stays on the first line, and the menu text and hint go on a continuation line indented by five spaces. The same width and spacing clean-up is being made elsewhere, in the KindInfo comments, the Blanks helper, the trace output and the switch cases, so this row should match.

I am rewrapping it the way a formatter would. The first line ends after the menu text, and the hint and the true flag go on the continuation line. Every string and the flag keep their exact order and values. The table is indexed by kind and read by InfoOf, so a slip in a field would be easy to miss. A test that checks InfoOf(DEA) name, cliName, title and secondFieldShown would pin it down. The existing CLI output, which prints "Ausgabe:" only when secondFieldShown is set, probably already covers the flag.